Executing an assignment to take back the binding it pushed also moves its value forward. When the value has alternatives, the next instantiation skips one: with a value that rotates between "calm" and "happy", instantiate, execute, instantiate gives "calm" again instead of "happy". Taking a binding back should leave the value's rotation where it was, so assignments bind values in their intended order.

DlgAffectation::execute gets the variable name by calling DlgFunction::instantiate() and reading argument 0. That renders every argument through xRenderArguments, and each render runs generateSentence on that argument's instantiator, which moves its walk forward. So the value argument moves one step each time execute runs, even though only the name is used. This matters more now that the walk state gets an abandon step. It calls execute on an affectation whose instantiation succeeded, so that the binding is taken back. Every abandoned attempt would then quietly skip a value.

I want a protected xRenderArgument(index) on DlgFunction that renders one argument. It returns an empty string when the index is not below the argument count. I'll rewrite xRenderArguments as a loop over it, so the kAssignmentId animated-speech flag is decided in one place. execute then renders only argument 0. Rendering the name still moves the name's own walk, but a name is normally plain text. The test builds a value with two alternatives, "calm" then "happy". It checks that instantiate gives "calm", then execute, then instantiate gives "happy". It also checks that the memory variable "mood" ends up "happy".